The round-trip test for quick save, full zlf and ini files only compares layer cells inside the box from 0 to FieldWidth/FieldHeight. It misses any state saved outside that box, on negative coordinates or on an unbounded field. It should compare every stored cell in each layer. The extra (-2,-2) marker that only the ini path adds should be expected explicitly.

Right now, for each layer in kAllLayers, the test walks x from 0 to a.FieldWidth() and y from 0 to a.FieldHeight(), both inclusive, and asserts that the cells match. It then checks one extra cell at (-2,-2), which is 9 in the ini case and 0 otherwise. Anything outside that box is never checked. A save path that drops or invents cells at negative or far coordinates would still pass. The grid loop also does (width+1)*(height+1) cell comparisons and stops at the first failing cell.

I plan to use the Staged helper, which probably comes from core/format_test_support.h. It turns a layer field into a States list of nonzero cells as {x, y, value}, so each layer becomes a single whole-field comparison. The expected value is Staged(a.LayerField(layer)). In the ini case I put {-2, -2, 9} at the front, on the assumption that Staged orders cells so that (-2,-2) comes first. I need to confirm that ordering, because the equality check depends on it. The non-ini case then implies that (-2,-2) is empty, which matches the old check for 0. I also move native_file.h to the top of the includes so the header's own include list gets checked.